When the Firebird client is called directly with an empty host, it opens the database file in-process. A process running as root then gets in with any password. The client itself should never open a file in-process, whether the string is a bare path or a path with a leading colon. A wrong password must fail with a database error.

There is already a test showing that a path with no server never opens the file without checking the password. That protection probably comes from the connection class, which puts a host in front of the string before it reaches the client. ClienteFirebird::Conecta does not do this itself. With an empty host in ParametrosConexao it probably hands the string straight to Firebird. A bare path, or one with only a leading colon and nothing before it, then opens the file in-process. Run as root, that open accepts any password. Any caller that skips the connection class gets that behaviour.

I want the guard inside the client, so callers do not each have to remember it. When the host is empty and the string names no server, the client must either route through a real server or refuse before opening anything. I still need to check how Conecta builds the final string, so that a leading colon is not read as a server part. The test uses both forms under SCOPED_TRACE, with user SYSDBA and the wrong password "errada", and expects EErroBanco for each.